The reports directory is a flat pile of engines, exports, windows and shared layout code for three different reports, which makes it hard to see what belongs to which report. Group the files by report and by shared role, with every consumer, including tests, still building.

Everything under reports/ sits at one level today: GridLayout and ProjectTree, which all three reports share, sit beside the ledger, project-list and receivables engines and exports. I am splitting them into subfolders. Shared scaffolding goes under frame. Each report gets its own folder: ledger, list and receivables. Output helpers go under output. Nothing about behaviour changes. This test file only needs its includes pointed at the new locations: GridLayout under frame, LedgerEngine and LedgerExport under ledger, ProjectListEngine and ProjectListExport under list, UnreceivedEngine and UnreceivedExport under receivables.

I am keeping the include paths rooted at reports/ rather than adding each new folder to the include path. Then a name stays unambiguous and the folder is visible at every use. The cost is touching every consumer: the other tests, the benchmarks, the windows, and probably the build file listing the sources. Those still need a look. The check is simply that the whole tree compiles and the existing XLSX read-back assertions pass unchanged.